An arrow-key nudge pressed while a mouse button is still held (say, mid-click on a toolbar button) is meant to wait until the button is let go. Today that wait is a small repeating timer that keeps checking the mouse buttons every few milliseconds. It is wasteful, and the nudge lands some time after the release rather than on it. Whether a nudge counts as "pending" also depends on whether that timer happens to be running. The held-button case should nudge exactly once, as the buttons come up, using the last arrow pressed. A press with no button held should still nudge at once.

Right now StartKeyboardMoveObjects stores the key in KeyboardMoveKey. If GETMOUSEBUTTON() reports nothing held, it calls timerKeyboardMoveObjects_Timer straight away. If a button is held, it starts a lazily created 5 ms QTimer, kept in a QPointer. Each tick re-checks the buttons and returns early while any is down. Once the buttons are up, the tick stops the timer and reads the key. KeyboardMoveObjectsPending asks whether that timer is active or a key run is going. So the wait is a polling loop, and the pending state is tied to the timer object rather than to the nudge itself.

The key state now keeps a list of steps that wait for the pointer's buttons to be let go. I want the nudge to ride on that hook, WhenMouseButtonsUp, so it fires off the release itself. That means no local timer, no 5 ms poll, and no QTimer or QPointer here. I prefer this to shortening the interval, which would still poll and still lag the release. A non-zero KeyboardMoveKey becomes the "waiting" mark. The step reads the key with std::exchange, which clears it, and it no longer checks the buttons, since it only runs once they are up. Pending then becomes KeyboardMoveKey != 0 or KeyRunGoing().

The edge case is a second arrow pressed while still waiting. In that case I only overwrite the key and do not queue another step, so one release gives one nudge with the newest key. That matches the old timer, which also read only the latest key. I set the key before registering the step. I expect WhenMouseButtonsUp to run the step at once when no button is held, but that needs a check. If it does, the key is already in place, gets cleared inside the step, and separate taps stay separate runs. I also need to check whether anything else calls timerKeyboardMoveObjects_Timer directly, because it now trusts that the buttons are up.

Tests should cover four cases. A press with no button held nudges immediately. A press with a button held does nothing and reports pending until release, then nudges once. Two different arrows pressed during one hold give a single nudge in the second direction. Quick taps with no button held each produce their own run.